Drawing many short thin lines that lie entirely on the grid, such as a figure's outline made of tiny segments turning every way, costs more than it should. Today every line goes through the same general 64-bit walk, whose setup and per-pixel loop are built to handle clipping and far-off endpoints. Lines with both ends on the grid should take a cheaper route. They must produce exactly the same pixels and the same returned bounding box as now. Clipped lines must keep their current results.

Right now DrawThinLine always builds the general walk in 64-bit arithmetic. For a line with both ends inside, it skips ClipWalk and fills in error, minorFirst and minorLast by hand: error is n/2, minorFirst is 0, and minorLast is minorDelta minus one when minorDelta > n/2. Only a line with an end outside calls ClipWalk, which is marked noinline so the unclipped case doesn't pay for it. So the common case avoids the clipping math, but it still pays for the 64-bit setup, the direction selection and the general stepping loop. For a figure made of many short segments, that per-line overhead and the poorly predicted branches are probably where the time goes.

I want a separate path for the both-ends-inside case that runs before any of the 64-bit setup. Both points are on the grid, so every delta fits in 32 bits and the error term can be a uint32_t. I'll write it as a template on the pen mode and dispatch through WithPenMode. That way PenPixel<M> is resolved at compile time, the same as Step does. The direction goes into two signed advances: a major advance and a minor advance, each either ±1 or ±grid.width. Each step picks the minor advance with a mask built from the carry (error >= n), not with a branch. On a short segment the minor steps come irregularly, so a branch would mispredict.

This path must match the general walk pixel for pixel. It starts at a with error n/2, draws n pixels, adds minorDelta each step and subtracts n on carry. That is the same rule the current unclipped setup uses. The bounding box can come straight from the ends. The last pixel is n-1 major steps from a, and minorDelta minus (minorDelta > n/2) minor steps, which is the same formula the current code already uses for minorLast. I apply the signs of dx and dy to those offsets, take the min and max against a, and add one on the far side.

With that path in place, the general branch only ever sees a line with at least one end off the grid. So I can remove the inside test there, remove the hand-written default values, and call ClipWalk every time, taking error and both minor positions from ErrorAt and MinorAt. ClipWalk no longer needs noinline, because the line that never clips doesn't reach it anymore. I'll update its comment to match.

For edge cases: a == b gives n = 0. The general walk draws nothing there. In the fast path, n - 1 would wrap around as an unsigned value and the box would be garbage, so I return an empty Rect before anything else. For a fully vertical or horizontal line, minorDelta is 0, so there's never a carry and minorLast is 0. When adx == ady, xMajor holds, and minorDelta equals n, so there's a carry on every step. That is a true diagonal, and minorLast becomes n - 1, which is correct. The largest value error can reach is below 2n, and n is under the grid size, so uint32_t can't overflow. The starting address uses a 64-bit product of y and width, so a large grid doesn't overflow there either.

Tests should draw lines in all eight octants, plus the axis-aligned cases and lines of length one and two, all with both ends inside. They should check that both the pixels and the returned Rect are identical to what the clipping path gives for the same line. The easiest way is to compare against a reference Bresenham, or against a copy of the line whose endpoint is pushed just off the grid and then clipped. Tests should also cover every pen mode, and check that a == b draws nothing and returns an empty Rect.